Several test files each build channel records in the radio's layout with their own helper: the grid-rows tests, the print-line tests, the channel-grid widget tests, the frequency-rule tests and the CLI tests. The copies differ in field names, in defaults such as the offset, and in whether kind and number are fields or arguments. A layout change would have to be made in every copy, and a drift between them would go unnoticed. I want these tests to build records through one shared test helper, so that each test states only the fields it cares about.

The grid-rows test file has its own `RecordFields` struct of `const char*` and `char` members, with defaults for a USB channel on 14.195 MHz and an offset of "000600000". Its `Record(kind, channel, fields)` formats the channel as three digits with `snprintf` and joins the fields in order. The print-line tests have a second struct with `std::string` members, kind and number as fields, a `Text()` method and an offset default of "000000000". The widget tests have a third form, a `Record` that takes a pre-joined tail and a positional `Fields` builder. Three copies describe the same 43-character record in different ways.

The need is consolidation, not a behaviour fix. I'm moving the builder into a support header under the tests support folder, as `test::ChannelRecord(kind, channel, fields)` with a `test::RecordFields` aggregate. Its shape matches the grid-rows version, because that one already keeps kind and channel out of the fields. Kind and number are really the record's address, not its content, so passing them as arguments keeps the fields struct reusable across receive and transmit sides, as the split-channel cases do. The widget, frequency-rule and CLI files then use designated initializers on the same aggregate, which reads better than a positional string builder. The field names come from this file: `toneNumber`, `ctcssNumber`, `dcsCode`.

In this file the change is mechanical. I delete the local struct and function and add `using test::ChannelRecord;` and `using test::RecordFields;`. Every `Record(` call becomes `ChannelRecord(` with the same arguments. The test bodies otherwise stay as they are: the simplex, split, locked-out, band-edge 295 and transmit-only-30 channels, the seven-character name cut, and the status-panel cases. The `<cstdio>` include may no longer be needed here once `snprintf` is gone. I'll leave it unless it is clearly dead, since nothing depends on that.

The main risk is defaults. The status-panel test checks text that describes shift, reverse and tone, and some cases probably rely on the offset default of "000600000" without setting it. The print-line file's copy defaulted the offset to zeros, so the shared struct has to keep this file's "000600000" default, or those expectations change. I need to check the shared defaults field by field against the ones I'm deleting. The print-line tests also need a look: any case that relied on a zero offset would now see 600 kHz, though their expected strings only show an offset where shift is set.

Other callers need the new include and their own rewrites. The print-line tests drop `r.number` and `tx.kind` in favour of arguments, and rename `tone`, `ctcss` and `dcs` to the shared names. The widget test builds records with designated initializers. The frequency-rule helper `MakeRecord` turns into a call that sets tone type, CTCSS 12, shift, step and group 3. The CLI test needs frequency digits from kHz, so a small digits helper belongs next to `ChannelRecord`. The member types must accept both string literals and `std::string`, because `MakeRecord` passes `const char*` and the CLI passes built strings.

For tests, these suites should pass unchanged once the rewrite is done, and that is the main check that the shared defaults reproduce what each file had. Beyond that, I'll keep the assertion that a simplex record with the name "NAME" is 43 characters long. It pins the layout width of the shared builder, so a field added or dropped there shows up at once instead of as puzzling text mismatches in the grid and print-line tests.